Hosts pass a font object to the text members DrawTextA, DrawText2 and DrawCredits, whether they bind early or late. Right now that object is not turned into the font the drawing code uses. Each member should read the host's font (face, height, weight, italic, underline, strike-out, charset) from the object. A null object, or one whose font handle cannot be read, should fall back to the default font. An object that is not a font should refuse the call with 1 and leave the image unchanged. Late-bound callers passing a non-font argument should get a type mismatch.

The forward namespace already bridges automation types to the core functions. For example, get_BackColor copies a value out only when the core call returns 0. The core entry points ::vtx::DrawTextA, ::vtx::DrawText2 and ::vtx::DrawCredits take a pointer to draw::FontDescription, where null means the default font. The COM side hands me an IFontDisp*. Something has to translate between the two, and the forward namespace is the place for it, with declarations in the header and a comment describing the contract.

For the translation I query the object for IFont, call get_hFont, and read the handle with GetObjectA into a LOGFONTA. The handle belongs to the font object, so GetObjectA has to run before I Release the IFont. From the LOGFONTA I copy height, weight, the italic, underline and strike-out flags, and charset. lfFaceName is in the ANSI code page and is not necessarily zero-terminated within LF_FACESIZE, so I measure it with strnlen and convert through wide characters into a UTF-8 std::string. The UTF-8 buffer is four times LF_FACESIZE, which is large enough. Any conversion failure gives an empty face.

The alternative is to rebuild the font from IFont properties such as get_Name and get_Size, which would mean converting points to pixels myself. The executor already does that in reverse in the old MakeFont, multiplying height by 720000 and dividing by dpi. Reading the realized HFONT instead gives exactly the logical font the host would draw with and avoids that DPI arithmetic.

The edge cases are these:
- A null IFontDisp means the default font.
- A QueryInterface for IFont that fails or returns null means the object is not a font, so the member returns 1 without calling the core and the image is untouched.
- A handle of 0, or a GetObjectA result that is not exactly sizeof(LOGFONTA), also falls back to the default font rather than failing.

A single helper, ReadFont, returns false only when IFont is missing. It otherwise points *chosen at a caller-owned description or at null, so all three members share it with a local description object.

Elsewhere, the dispatch argument slot for ParamType::Font has to accept VT_DISPATCH or VT_UNKNOWN, directly, by reference, or through a referenced variant, and QueryInterface for IFontDisp. VT_EMPTY, VT_NULL and null objects become null, and anything else (VT_RECORD included) is a type mismatch. The test harness's executor should probably stop synthesizing font objects itself, which should be checked. The type library should map Font to VT_USERDEFINED.

The tests should pin down the late-bound matrix through member 1109:
- A real OleCreateFontIndirect font, VT_DISPATCH null, VT_EMPTY and VT_NULL all draw.
- VT_I4, VT_RECORD and a non-font dispatch give DISP_E_TYPEMISMATCH with argErr 2 and an unchanged image.

Early bound, they should check that DrawCredits with a non-font object returns S_FALSE and leaves the image alone, and that DrawText2 with a real font draws.